The conversation test fixture lacks a way to drive the session's 500 ms watchdog timer, to read only the log lines written during one step, and to check which socket the session holds. Without these, tests cannot cover timeout, reconnect or log behaviour in mail session conversations.

The Conversation helper already wraps the session, the fake window and the fake network. It gives tests Sent() for the command lines sent and Op() for the pending operation. Tests of watchdog timeouts need something more. The session reacts to TimerTOTimer, which the 500 ms timer normally fires, and a test has to fire it a chosen number of times. So I add Ticks(count), which calls session.TimerTOTimer() that many times. The other choice would be to make each test call the session directly, but that spreads fixture details across the tests.

For the log, the window keeps one growing list. A mark-and-since pair fits better than clearing the log, because earlier lines stay available to other assertions. LogMark() returns window.log.size(). LogSince(mark) copies the lines from that index onward, and the index is cast to ptrdiff_t for the iterator arithmetic, which is why <cstddef> is included. The mark must not be larger than the current size, so callers take it before the step they check. Socket() reports State().SocketHandle, whether the socket is open or closed, so tests can check that a reconnect really replaces the socket. Tests should pin down timeout logging and the socket change after a reconnect.